The rule for which file extensions count as scanner documents (any extension containing "htm", or "php") is private to the input-file validation code. Other code that needs the same decision cannot reach it and would have to copy the rule. The rule should be shared, so the two cannot drift apart.

At present IsDocumentExtension lives in the anonymous namespace next to Refuse and MoveToFolderOf. It is a plain predicate: true when the lower-case extension contains "htm" or equals "php". ValidateInputFile probably uses it, but nothing outside this file can. I want to move the definition out of the anonymous namespace into tagsmith and declare it in the header beside the other validation declarations. The header comment should state the contract: lower case, without the full stop. Copying the check into its callers would be the obvious alternative, but two copies of the rule would drift.

The body stays the same, so ValidateInputFile should behave exactly as before. Callers of the new public function probably still need a look to confirm they lower-case the extension and strip the dot first. A test should pin "htm", "html", "shtml" and "php" as true, and "txt", "" and "PHP" (upper case) as false.